The resynchronise command does not put audio and video back in step. After it runs, the clock jumps to the wrong place, because the renderer no longer knows where it was once stopped. The wanted result: resynchronising carries on from the point currently being heard, with sound and clock agreeing.

Today Resynchronise stops the renderer, then asks it for DecodedPosition. It turns that byte count into milliseconds using the output format's avgBytesPerSec, restarts the clock there, and calls Play. A stopped renderer forgets its place, so the position read after Stop is useless. Even when it is valid, it is the decoded position, which is probably ahead of what is actually audible by the queued buffers. I want the position being heard, and I need it before anything stops.

The renderer already offers HeardPositionMs, which returns -1 while nothing plays. I will make it an override of the IAudioRenderer interface, read it first, and return early if it is negative. I then Seek to that time and start the clock from the milliseconds Seek returns, not from my own conversion. That removes the need for OutputFormat and for dividing by avgBytesPerSec. I expect Seek to restart the sound, so the explicit Play goes, but that needs checking. One consequence: when nothing plays, the statistics baseline is no longer reset. A test should resync mid-play and check that the clock resumes at the heard time, then resync while stopped and check that nothing changes.